The batch rectifier accepts some runs that it should refuse before writing anything. A calibration whose baseline is nearly vertical gives a nominal view that shows none of the images. A calibration that declares an image size too large for any machine's memory is accepted as well. A calibration with no size can take its map size from an input's header alone, so a tiny file that claims enormous dimensions sizes the run. Each of these should end the run with an error and no output folder, and an unreadable image should be reported as unreadable by name.

The test UsageCalibrationAndCollisionErrorsDoNothing runs a list of argument sets. For each one it expects a refusal and checks that the "out" folder never comes into being. The list covers usage errors, an unknown view, a malformed calibration and output collisions. It says nothing about calibrations that are well formed but cannot work. I want three more cases pinned down, all calibrations that parse but should not be carried out.

The first is vertical.yml. Its baseline is T [-1e-3, -3.3, 0], almost entirely along y. Under --view nominal the rectified frame probably shows nothing of either image. The run should refuse rather than write empty or black outputs. The second is huge.yml, which declares image_width and image_height of 60000. Building maps at that size would try to allocate more memory than any machine has, so the refusal has to come before any allocation and before the output folder is created.

The third case is subtler. unsized.yml has intrinsics and a baseline but no size, so the size has to come from the inputs. If the implementation reads only the header for speed, then a 25-byte "P2 32768 32768 255" PGM would decide the map size and allocate accordingly. The rule I want is that only an image that actually decodes sizes the run. A file that cannot be decoded should give exit status 1 with a message naming it as "claim.pgm cannot be read". I put this one outside the refused-list loop because it is a per-pair failure, not a usage refusal: the expected status is 1, not the refusal status the loop asserts, and it checks the message text. Getting this right probably means reordering the code so the first pair is fully decoded before the maps are built, and adding an area or byte limit check on calibration sizes in the up-front validation. Both of those still need a look in the run setup code.

For the two new refused cases, the test should assert that nothing is created, the same as the existing ones. For the claim case it should assert the exit status and the named error. I use a separate rig string for huge.yml and unsized.yml with a horizontal baseline, so that their only fault is the size or its absence. The vertical case keeps the default size handling, so its only fault is the view. Each case then exercises a single cause of refusal.